Each end-to-end fund test that signs a phone up first writes the same branch-office file into the client's home directory by hand, copying the same few lines each time. This repeats setup, makes it easy for a new signed-up test to forget the file or get it slightly wrong, and hides what a "signed-up user" means in these tests. Signing up through the shared fixture helper should always give a phone whose branch office is already chosen, so tests no longer do this themselves.

Right now `StartSignedUp` starts the "funds" client and waits for the home grid. The branch-office choice, the `yyb.dat` file under `home`, is written separately by both `UserFindsAFundOpensAnAccountTradesItAndACashProduct` and `PurchaseOfTheMorningIsSeenConfirmedWithItsNetValueAndSharesOnceTheDayHasClosed`, with the same fopen, fputs of the same byte string and fclose. The tests assume a signed-up phone has a branch office, so the file belongs to the sign-up helper, not to each test body. I move the write into `StartSignedUp`, before `Start("funds")`, so the client finds the file when it launches, just as it did when the tests wrote it before calling the helper. I also update the helper's comment to say the office is already chosen.

Because the helper returns a `std::unique_ptr<ClientProcess>` and is not a test body, I can't use `ASSERT_NE` inside it. If the file can't be opened, I return nullptr, the same way the helper already handles a failed `Start`. Callers set `user` to nullptr beforehand and then assert `ASSERT_NE(user, nullptr)`, so an early return still fails the test there, though with a less specific message than the old assertion on the file handle. That seems acceptable for a fixture-level setup failure.

Any other test that calls `StartSignedUp` now also gets the office file. That probably fits what "signed up" means, but I still need to check those callers don't rely on the file being absent. Both existing tests should keep passing unchanged. They show that the helper alone is enough to reach the home grid with the office selected.